The study browser can't be reached from the viewer's monitor panel today, so a user can't pick a study from the list. Wanted: the monitor's list button opens the browser, and double-clicking a study in its grid loads that study and closes the browser.

The scripted viewer test already covers panel layouts and moving between studies with commands 11 and 12. It does not cover getting to the browser from the monitor. Pressing btnExplorerLista should make v.browser visible, probably by hooking the button up to show the browser window. A cellDoubleClicked signal on grdStudi should load the study for that row and hide the browser again. Wiring the grid's own double-click signal fits better than adding a separate "open" button, because the grid already owns the row-to-study mapping.

The test emits cellDoubleClicked(2, 0) and expects ShownStudyUID() to be the third study's UID. So the row index, not the column, picks the study. After that it issues command 11 twice and expects CurrentStudy() to be 0. This checks that the browser's current index moves along with the double-click, and that each command 11 steps back one study. The test then issues command 1, probably to return to the expected state, so the existing "next study" checks that follow still start from study 0.